The editor and the host regularly ask the plugin for pattern rows, the playing step, the current and pending pattern, loop-random flags and program names. Each of these queries takes the same lock the audio thread uses, so a busy editor can make a block wait. Some hosts also switch programs on the audio thread itself, and that path can block there too. Queries and program changes should never stall audio processing, even when another thread is mid-edit. Reads must still return a consistent state and never hand back a torn or unterminated name.

Today every query (`getNoteRow`, `getVelocityRow`, `getModRow`, the random-on-loop getters, `getCurrentPattern`, `getPendingPattern`, `getCurrentStep`, `getProgramName`, `getProgramNameIndexed`) takes an `EngineLock` for its whole read. The audio thread takes that lock for each block, so an editor polling the playing step many times a second competes with it directly. `setProgram` on the audio thread calls `loadProgram` straight away, and `loadProgram` takes the engine lock, so if another thread holds it the host's audio thread waits. The setters for random-on-loop also grab the lock themselves instead of going through the engine's owner the way the other edits do.

For the queries I'll use a lock-free optimistic read, `readEngineState`. It copies what it needs while no thread holds the engine lock and retries if a hold overlapped the copy. Because a racing copy can be torn, every query copies into locals first: an int, a bool, or a row buffer. Program names are copied with `memcpy` over the full `kNameSize`, and I force the terminator afterwards instead of running `snprintf` on the live record. In `getProgramName` the index is captured in the same read, so the "init N" label matches the name that was copied. Setters move to `runOnEngine`, so edits keep a single owner.

`getModRow` is the awkward one, because it creates a modulation row the first time one is shown, and that is a write. I split it. An optimistic read fetches the row and notes whether it already exists. Tags that aren't modulatable count as present, so they never create anything. Only when a row is missing do I fall back to `runOnEngine` to create it and read it again. Negative tags still map to row 0, as they do now.

On the audio thread, `setProgram` must not wait or allocate. If a chunk load is queued for the worker, the program change queues behind it through `deferFromAudioThread` so the order is kept. Otherwise a `tryEnter(true)` attempts the lock. On success it applies the change at once, leaves the lock, and flushes the automation outbox only at the outermost depth. On failure it stores the index in `programAtNextBlock`, and `applyProgramAtBlockStart` exchanges it back to -1 and loads it. That call has to be wired into the start of block processing, which still needs a look. Off the audio thread I drop the `programsMutex` hold. `loadProgram` doesn't replace records, and `programsMutex` is now a non-recursive `shared_mutex` that must never be taken under the engine lock. The constructor ordering has to respect that too. `importPatterns`, which does replace records, takes it exclusively.

Saves now copy non-current programs without the engine lock, so they need to know whether a program switch overlapped the copy. `loadProgram` therefore bumps `programSwitches` to odd before changing `curProgram`/`programIndex` and back to even after. The index store becomes release so a saver reading it with acquire sees a consistent pair. The saver retries when the count is odd or has changed. The header declarations for the new counters, helpers and staging state have to come with this.

Tests should check several things. A query issued while another thread holds the engine lock returns without blocking the block path. A first `getModRow` on a modulatable tag creates a neutral row and later calls read it without writing. A program change from the audio thread while the lock is held lands at the next block's start. Returned names are always terminated and match their index. `getChunk` running alongside repeated program switches always produces a chunk that parses back to the programs as they stood.